When the transfer queue database can't be written, for example because another process holds its lock or the file is read-only, queueing uploads behaves badly. A single add falls into the "row already exists" update path, and a large batch waits on the lock again for every statement before finally failing. Queueing should fail promptly and cleanly so the caller can report why.

Today AddUpload first tries the insert. If that fails, it assumes the row is already queued and runs an ExecBothLocked update that takes the row over, leaving a running row alone. But an insert can fail for reasons that have nothing to do with a duplicate. A locked or read-only file fails the same way, and then we run a second write that waits on the same lock and fails again. I'll take the update path only when the file connection's lastError is a constraint code, checked through IsConstraintCode by masking to the primary result code so extended constraint codes also count. Any other error returns false at once. AddDownload gets the same guard.

AddUploads currently keeps going after a failed chunk and ANDs the results into ok. Each chunk of kRowsPerInsert rows then waits out the lock on its own, which makes a long stall for a large queue, and the outcome is false anyway. Stopping at the first failed statement costs nothing in correctness for the file-level failures the new comment names, since the remaining statements would hit the same locked or read-only file. Tests should hold a write lock from another connection, or make the file read-only. They should then check that AddUpload returns false without touching existing rows, that AddUploads returns promptly with false, and that re-queueing an existing key still updates it.